When the mouse passes over a menu item or toolbar button, its hint takes over the main window's status bar as a temporary message. That hides the permanent panels for time, date and project state for as long as the hint shows. The hint should appear beside those panels, so that the panels stay visible the whole time.

Today TmainForm fills the status bar with the statusPanels_ labels, each with a minimum width from kStatusWidths. It does nothing with status tips. So QMainWindow's default handling of QEvent::StatusTip probably shows the tip as the status bar's temporary message. In QStatusBar that message covers the normal widgets, and these panels hold time, date and project state. The fix is to give the hint a place of its own. I add one more QLabel after the panels, named "StatusHint" and added with stretch 1 so it takes the leftover width. I then override TmainForm::event to catch QEvent::StatusTip, copy the tip into that label and return true, so the default handler never runs. Every other event goes on to QMainWindow::event. The header needs the new override and the statusHint_ member.

Handling this at the window level fits better than changing each action. Every action's tip travels up to the main window, so one handler covers them all. An empty tip comes in when the mouse leaves an item, and it simply clears the label, which is the behaviour I want. Other calls to showMessage from elsewhere still need a look, because they would still hide the panels. A test should hover over or send a status tip to the window and check two things: the StatusHint label shows the text, and the status bar's currentMessage stays empty.